The import benchmark times the whole stored-value import of a large template, but it reports nothing about what each block of the import did, and it offers no way to confirm that the timing it prints can be repeated. We want the bench, after its main run, to also check how stable the check-phase numbers are over several rounds and to report the cost of recording per-block information. The number of rounds should be settable on the command line, defaulting to three and never below one, so the extra work can be made lighter or heavier.

Today the bench parses members, rows, work folder, template and schema options. It prepares a branch database and a template, runs the import as the button runs it, prints timing per phase and peak memory, and returns. The file carries its own helpers: say for printing, copyFile for replacing a copy, and settleDisk, which syncs before timing so fresh copies do not skew a run. Other benches probably need the same helpers and the new reporting, so they should live in shared bench headers, not stay local here. I plan to add bench_files.h and bench_record.h and remove the local copies. I still need to check that the shared versions behave the same, above all the sync guard for non-Windows builds.

The new step goes at the end of runBench, after the memory line. It has two parts. benchVerify gets the import folder, the round count, the seconds before the Checking phase, and the seconds from Checking to ImportPass. It reruns the check and compares against those numbers. benchRecordCost gets the import folder, the base and the round count, and measures what recording blocks costs. The phase timings return optionals, and a phase that never ran has no value, so I fall back to zero with value_or instead of failing. Putting this in the bench, rather than making the observer print block records itself, keeps the product free of bench code.

The option is --rounds. I clamp it with std::max(1, …), so zero, a negative number or text that does not parse (toInt gives zero) still means one round. The usage message has to list --rounds too. BenchOptions gets a rounds field defaulting to 3, with a comment saying it drives both the block-record cost and the verification. I also tidy the observer's default blockRecorded so the unused parameter is commented out in the signature rather than voided in the body. That is a style change only and does not change behaviour.

A test should pin down that --rounds 0 and negative values become one. It should check that an unknown option still throws, and that a bare trailing option still gives the usage text, now including --rounds. It should also confirm that a run where a phase has no timing still reaches both new reports without throwing.